In the bench experiment animation, a pipette carried from its bottle to the test tube does not follow a clean path. Today it is lifted just a little above the bottles and then moved straight across to the tube. On that route its tip can clip the other pipettes standing in their bottles, and its bulb can cross the subtitle text. I want every carry to and from the tube to stay clear of the standing pipettes and below the subtitle. The three reagent deliveries and the acid pipette's trip there and back should all look tidy.

Right now `deliver` draws up the reagent and lifts the pipette to `benchY - bottleH - 8`, which is just above the bottle tops. It then carries the pipette straight to `pipetteOver` in one 0.7 leg and comes back the same way. The acid pipette in the bench branch uses the same lift height and comes back through it too. A height taken from the bottles only clears the bottle glass, not the other pipettes standing in them, so a carried tip can sweep through them. The direct diagonal to `pipetteOver` also cuts through the area where the subtitle sits, so the bulb overlaps the text.

I'll fix this by giving the travel height and one waypoint named values near the other bench constants. `benchTravel` = 156 is a height chosen to keep the tip above the standing pipettes and the bulb under the subtitle. `besideTube` = (260, `benchTravel`) is a point at that height just beside the end of the subtitle. From there the pipette rises to the tube. Every path then goes lifted, then `besideTube`, then `pipetteOver`, and returns the same way. I could have added a separate clearance offset at each call site instead, but that would leave four hand-tuned copies that can drift apart. With two legs per path, each carry gets 0.4 instead of 0.7, so the extra waypoint doesn't make the deliveries much longer. The acid return in the bench branch shrinks from 0.7 to 0.5 for the same reason. The `s.setNow(s.now() - s.frames(1.2))` overlap in `deliver` stays as it is. Its fit with the new timing probably still needs a check, so that the next draw-up still lands left of the returning pipette's path.

The bath branch of the acid return has its own route and is left alone. To check the result, I'd render frames mid-carry for each bottle position in `bottleXs`, including the rightmost one at 198, which is close to `besideTube`. In those frames the carried tip must stay above the standing pipettes' bulbs and the moving bulb must stay under the caption box. The pipette must also still reach `pipetteOver` exactly where pouring happens.